The trailing comments on the three flags in the ground outline notes struct are aligned into one padded column. This clashes with how trailing comments are spaced in the rest of the file. Bring these lines in line with the usual style so the formatter does not keep flagging them.

The struct tmground_outline_notes holds three bools: unsmoothed, unthinned and thinned_to_few. Each has a trailing comment, and extra spaces pad those comments so they line up in a column after the longest member. The convention the formatter applies is probably two spaces before a trailing comment, with no alignment. The padding is the only difference, so this is purely a whitespace fix.

Under that convention, unsmoothed and unthinned need enough spaces to keep their own shorter column, and thinned_to_few, the longest, takes exactly two spaces. That means the spacing on the first two lines changes along with the third. The member names, their default values of false, and the comment text stay the same, so behaviour and layout do not change and no test applies. I should still run the formatter over the file to check that it accepts the result and does not reflow the block comments above the struct.